Organisations can store any amount of data in their storage buckets today, because nothing caps their total. I want a per-organisation storage quota that refuses uploads once it is used up. Operators need to be able to set the limit when starting brixel-server, either on the command line or through the environment, and a sensible default should apply otherwise.

The server's main function turns each command-line option into a field of AppServerOptions. Whole-number options go through number(value, low, high), which prints usage and ends startup when a value falls outside the range. The usage text lists every flag. To expose the quota, I add a megabyte option that fills the new storage_quota_mb field. I cast it to std::uint64_t and bound it to 1 to 1LL << 40, so a bad value is rejected at startup and never reaches the service. It also has to appear in usage().

A value of 0 is outside the range on purpose. In the options struct, 0 means "not given", and the quota code then falls back to BRIXEL_STORAGE_QUOTA_MB and after that to the built-in default. The command line therefore always wins over the environment. The actual enforcement happens on the storage side: the bytes are reserved in the database before the write, so two uploads at the same moment cannot both slip past the limit. Tests should check that a flag value overrides the environment variable, that out-of-range values end startup with the usage text, and that an upload is refused once it would take an organisation over its quota.